The HLSL, WGSL and MSL back ends each carry their own copy of the same walk over the non-entry functions. Each copy looks for input or output variables named outside the entry point. These copies have already drifted apart in small ways. One shared answer is wanted, so the back ends agree and a fix lands in one place.

Right now ShaderSpirvHLSL::find_interface_uses sets interface_globals by walking every function except entry_id. For each instruction it checks every word that is_value_word accepts. If such a word names an OpVariable whose record has StorageInput or StorageOutput storage, it stops. The WGSL version does the same, but its break sits in the loop condition rather than after the inner loop. MSL's find_layout repeats the walk again, with its own storage filter and an opcode check. The logic is duplicated and the copies diverge. I want the HLSL one to go, and prepare_output should simply assign interface_globals from has_interface_outside_entry().

A shared helper fits better than patching each copy. MSL already moves to a collector that gathers the variables outside the entry, plus the opcodes, and applies its own filter afterward. The HLSL answer is just a boolean about input and output storage. I still need to confirm the base helper keeps the same bounds: skip the entry, require OpFunction, stop at OpFunctionEnd, and check id < records.size(). A test should pin down a geometry shader whose helper reads an input. That is the case where interface_globals changes how the stream parameter is handled.